When Globewall is already running, a second start hands its requests (render now, download now, show) to the running instance over its socket. Today it sends them to whatever listens at that socket path, even a listener another user set up, and every failure prints the same "did not answer" message. Requests should only reach an instance of the same user. When the listener belongs to someone else, the second start should stop at once and say so plainly. Separately, on sway, a "show" request does not bring the running window back into view.

Right now `sendOnce` returns a plain bool. It connects to the socket path, pushes the data with `send` in a loop, and reports false on any failure. `InstanceChannel::send` retries every 50 ms until `timeoutMs` runs out. `passToRunningInstance` then always prints "Globewall already runs but did not answer." Nothing checks who is listening. Any process that binds that path, or swaps its own socket in for ours, receives our requests, and the user is told only that nobody answered.

After `connect` succeeds I want to ask the kernel who the listener is. `SO_PEERCRED` on a connected Unix stream socket gives the credentials the listener had when it called `listen`, and I compare its uid with `getuid()`. The code offers another route: stat the socket file and compare its owner. I reject it because the file can be replaced between the stat and the connect. The peer credentials belong to the end we are actually connected to, so they are the right thing to check.

A bool cannot tell "not there yet" apart from "someone else's", so `sendOnce` gets a three-valued result: `Yes`, `NotReached`, `Foreign`. `NotReached` keeps today's meaning and is retried until the timeout. `Foreign` must end the loop at once, because retrying for the full timeout would reach the same listener again. To give the caller the reason, `send` takes an optional `QString* why`. It gets a message naming the socket file for the foreign case, and the old "did not answer" text for the timeout. `passToRunningInstance` prints whatever comes back, adding the full stop. That call site now passes 5000 explicitly so it can reach the `why` argument. I should check that the header's default for `timeoutMs` is also 5000, so behaviour stays the same. The header declaration of `send` needs the new parameter.

Edge cases. A failed `send` now returns `NotReached` immediately instead of carrying a flag through the loop. Any `n <= 0` stops, and the next attempt resends the whole message on a fresh connection, even though part of it may already have reached the reader on the old one. A socket path too long for `sockaddr_un` and a failed `socket()` stay `NotReached`, as before. A null `why` must be allowed.

For sway: the show handler calls `pmRestoreWindowClick`. sway neither lets a program raise its own window nor tells the program that its window went to the scratchpad, so the restore can do nothing visible there. I call `showOnSway(QCoreApplication::applicationPid())` after the restore, which needs the `SwayWindow` header and `QCoreApplication`. I should confirm that `showOnSway` quietly does nothing when sway is not running, so other desktops are untouched. It runs inside the same `errorReport().guard`, so a failure there is reported like any other.

Tests should pin down three things. A listener of the same user receives the requests joined by newlines, with a trailing newline. With no listener, `send` returns false after the timeout and `why` holds the "did not answer" text. A null `why` does not crash. The foreign case needs a listener running under another uid, which is probably only possible as root. That test should skip otherwise, as the lock-ownership tests do, and when it runs it should check that `send` returns well before the timeout and that `why` names the socket file.